The class-2 connection exchange (initiate, write and read on the open connection, abort, and close indications from the card) only works when the card is reached through its DP-RAM window. We also reach the card another way, through a device driver, and class-2 commands over that path need exactly the same connection handling. Copying the exchange would let the two paths drift apart. The exchange should run over both paths. The DP-RAM path must keep its current behaviour, including its trace texts and error counting, while each path can use its own wording and counting where they differ.

Today `TPBusClass2Server` derives straight from `TPBusBaseServer`. Every step of the exchange calls DP-RAM methods by name. `CloseConnection` sends the abort with `PutMsgAndWaitForAck`, and `WaitForAnswer` loops on `ReceiveMsg`, handling `kMsac2mClose` and `kMsac2mAbort` along the way. The trace lines for close, unexpected close, abort and timeout are fixed file-level constants. Any `ST_UNDEF` or other refusal from `CheckCommand` increments `Errors`. None of this can run over the other way to the card, because it is all tied to the DP-RAM base.

The base layer is being split. `TPBusBaseServer` now sits on a shared `TPBusServer` and exposes `PutRequest` and `TakeMessage` as overrides, which forward to `PutMsgAndWaitForAck` and `ReceiveMsg`. `HandleNotRequestedAnswers` becomes an override as well. The class-1 exchange is turning into a template over its link base. I'll follow the same pattern and make the class-2 logic a `TPBusClass2Exchange<Link>` template. It derives from either `TPBusBaseServer` or `TPBusCifdevBaseServer`. `TPBusClass2Server` then becomes the DP-RAM instantiation. I could instead derive the exchange once from `TPBusServer` and reach the link only through virtuals. But the two link bases are constructed differently, and each carries its own state. Keeping the pattern the same as class 1 also keeps the two exchanges readable side by side. The cost is that the base is now dependent. Every inherited member (`mRequest`, `mConfirmation`, `Errors`, `Commands`, `Repeats`, `RunAttempts`, `CheckCommand`, `RequestAndConfirm`, `PBusTrace`, `TraceMode`, `CommandTimedOut`, `HostMessageWaiting`, `WriteErrorLine`) needs `this->` in front. The mailbox calls move to `PutRequest` and `TakeMessage`.

Some behaviour may differ by path, so I'll gather it into a variant struct passed to the constructor. The struct holds the five wait-trace texts and a flag, `unopenedCountsError`. That flag decides whether an `ST_UNDEF` refusal from `CheckCommand` counts as an error. Other refusals always count. The DP-RAM variant carries the current texts verbatim and sets the flag to true, so nothing changes on that path. The text for unrequested answers stays shared. In `WaitForAnswer` I'll take the trace and the mode once at the top instead of calling `TraceMode()` on every check. That is just a tidy-up; the loop logic itself stays as it is.

A few edge cases matter. The destructor still sets a fresh deadline and calls `CloseConnection`. At that point the derived exchange is destroyed but the link base is still alive, so `PutRequest` can still reach the link's own implementation. `WaitForAnswer` with expected 0 or `kMsac2mAbort` still treats a close as success. A close during a command still forces `ST_FIELDBUS_ERROR` after `RunAttempts`. `WaitAfterModeChange` still drops the connection and drains an unrequested message.

The member definitions stay in this source file, so I need explicit instantiations for both link bases at the end. I also need to include the cifdev base header. The header has to declare the template, the variant struct and its `mVariant` member, the connection state members, and `TPBusClass2Server` as the DP-RAM subclass with its existing constructor signature. I still need to check which constants this file relies on after they move out of the DP-RAM header, such as `kReadWriteEc1` and the telegram texts. A cifdev class-2 server also needs its own variant and constructor, and I'll probably add it alongside.

Tests should confirm the DP-RAM path is unchanged. That means the same trace lines for close, unexpected close, abort and timeout at each trace mode. It also means `Errors` still increments on an `ST_UNDEF` refusal. A card-initiated close during a command should yield `ST_FIELDBUS_ERROR`. A changed axis should abort before the initiate, and destruction should send an abort. For the other path, a test should check that its variant's texts appear and that its `ST_UNDEF` counting follows its flag.